A recording of the mix can write over a cue sheet that already sits beside the chosen file name. It can also quietly reuse a name taken by a folder, pipe or dangling link. A recording must never replace anything, whether that is its audio file or its cue sheet. Both the automatic "Mix …" naming and the command-line record path should refuse names in use. Whatever drives the recorder should also be able to tell afterwards whether any recording failed.

Today `mixFilePath` only asks `taken` about the .flac name, so it can pick a name whose ".cue" companion already exists. `SetRecorder::start` then records, and at stop `writeCueSheet` replaces whatever was at that .cue path through a QSaveFile. I want the naming loop to step on to " (2)", " (3)" and so on while either name is taken. In `start` I claim the cue name by creating it with NewOnly before `recordStart`, the same way the recording claims its own file. From then on every save replaces a file this recording made. If `recordStart` fails, I remove the claimed file. If nothing was heard, `stop` gives the empty claim back, and only when its size is still zero. For "in use" I want a small public `nameInUse` that counts anything at all, a dangling symlink included, because QFileInfo::exists alone misses a dangling link. The command-line session's checks need it too, alongside `cueSheetPath`, so it belongs in the header.

A caller such as the scripted command-line session needs to know whether anything went wrong, so I add `anyFailed_` with an `anyFailed()` accessor. It is set when the cue sheet cannot be claimed, when `recordStart` fails, when the final status reports failure, and when the cue sheet write fails. Tests should cover these cases:
- An existing .cue pushes the name to " (2)".
- A pre-existing cue file blocks `start` with "it exists already" and sets `anyFailed()`.
- A silent recording leaves no empty .cue behind.
- A failed write keeps the last sheet that was written whole.